In the composition window, a background picture larger than the screen is shown at its natural size. The window then runs off the screen, and the user cannot see or reach the whole picture to place the code. Such a picture should be shown scaled down so it fits the screen. The chosen position should still be reported in the picture's own pixels, and the code should still stop at the picture's edges.

Today PlacementWindow treats the code label's widget position as the placement. codePosition() returns code_->pos(), and dragging keeps a single offset_ between pointer and label. This only works while one screen pixel equals one picture pixel. For a picture bigger than the screen, that assumption forces the window past the screen's size. I want the window to show the picture at a scale factor instead, and to keep the placement as its own value in picture pixels, starting at 184, 144 as before. I'll store the picture and code sizes, placement_, and scale_. On grab, drag remembers the pointer and the placement (grabPointer_, grabPlacement_). On each move it multiplies the pointer's travel by the scale, adds it to the grabbed placement, clamps to the picture, and calls showPlacement() to put the label at the scaled spot. Working from the grab point, not from the label's current position, avoids rounding drift at small scales.

A test should use an 800×600 screen with a 2400×1800 picture shown at a third of its size. A 20, −10 pointer move from 184, 144 should land at 244, 114, and a large move should stop at 2300, 1700. I'll expose viewScale() for checks. The test X server needs a configurable size, and it probably needs a look whether the label images themselves get scaled.